Every Scintilla document keeps a style byte for each byte of text, so the editor holds a large page twice over. That doubles the memory even when nothing colours the text, as in an editor with no scanner. A very large prepared page costs the same whether or not colouring it is worth it. Style room should exist only while a scanner colours the text. Above a size limit, a prepared page should be shown plain, with the same text and no style room, and the status bar should say why.

Today a prepared text gets its Scintilla document from a loader, which holds a reference of its own to it. ShowDocument swaps that document in with SCI_SETDOCPOINTER and keeps read-only and undo collecting as they were. The editor's own document is the default kind, which always has a style byte per text byte. I want prepared documents created with SC_DOCUMENTOPTION_STYLES_NONE when there is no scanner or when the text is over a limit. So TPreparedText has to carry that limit, passed in by TCodeEditor through its private constructor. The default is kLargestColouredText, 64 MiB, and a setter lets tests lower it. ShowsColours reads SCI_GETDOCUMENTOPTIONS so callers and the status bar can tell.

The editor's own document also needs to match its scanner. Scintilla can't change a document's options in place, so while the view shows its own document empty, MatchStyleRoom puts in a fresh empty one of the wanted kind via SCI_CREATEDOCUMENT. It does nothing when a prepared document is shown or the text isn't empty. That is why the header says to set the scanner before the text. The swap logic that preserves read-only, undo collection and an open undo group moves out of ShowDocument into a SetDocument that both paths share, so they can't drift apart. If creation fails for lack of memory, the current document stays. TEditorColouring::StyleNeeded must treat a styles-none document as plain even when a scanner is set.

Tests should pin down four things. An editor with no scanner never shows colours, before or after a prepared page. With a scanner, a limit equal to the page size still colours and one byte less shows the page plain with the same text. After ClearEditor, the own document comes back with style room. The main window should report "shown without colours" with the limit in MiB.